The metadata reader's types and headers still use names that are unclear or misleading: TimgData, TImageInfo, TTagEntry, TIPTCdata, exif.h and makernote.h. Give them descriptive names across the code and tests so readers can tell what each one does. Behaviour must not change.

This file is the maker-note sample test. It includes metadata/exif.h and builds a TimgData with ReaderEverything. It then reads a real camera file and checks Exif->MakerNoteResult. TimgData is really the reader itself. The type it hands out through Exif, TImageInfo, walks directories. TTagEntry is a tag, and TIPTCdata holds the IPTC records. The names hide these roles, so I am renaming them together: ExifReader, DirectoryWalker, Tag and IptcData. The headers become exif_reader.h and makernote_layout.h.

I am not keeping aliases for the old names. Leaving both sets around would keep the confusion alive. So every user has to switch at the same time: the report tool, the EXIF date lookup, the reader test helpers, the note-walk and Canon breakdown fixtures, the camera sample test and the IPTC tests. Constants such as kNoEntry move with their class. In this file only the include and the one declaration change. ReadFile, Exif and MakerNoteResult keep their meaning, and the existing sample expectations already pin down that behaviour stays the same. Before finishing I still need to search for leftover uses of the old names in other places.